Signing out or switching environments should leave no cached user data on disk. The attachment cache is memory-only today and is left out of the grouped open and clear operations. The goal is for attachments to be kept on disk under the same cache folder and quota as the other caches, and to be opened and emptied along with the other three. The cache group also has to support a per-sign-in lifetime. An older instance being torn down must not unregister caches that a newer instance has already installed on the client. There also needs to be a way to delete every file the caches leave in a folder.

Right now ClientCaches builds the attachment cache with only the ApiClient, so it holds nothing on disk. initCaches opens the folder and thumbnail caches, then awaits the item cache. clearCaches empties items, folders and thumbs. Attachments are never touched by either one. The destructor always resets the client's listing store and its caches. That was fine while the app store kept one ClientCaches for its whole life. It breaks once the store starts a client session on sign-in and ends it on sign-out, because the old group's destructor can run after a new group has registered. It would then pull the new group's caches out from under the client.

I give the attachment cache an options struct shaped like the item cache's. It gets a folder called "attachments" under the cache directory, the same quota taken from storageSizeMib, and a default clock. initCaches and clearCaches then call attachments_.init() and attachments_.clear(). For the destructor I check whether api_.getItemCache() still points at my items_, and if not I return without unregistering. Comparing against the item cache is simpler than adding a registration token, because each group owns a distinct items_.

Clearing the caches empties them, but the freed pages of a database can still hold old data. So I add a static removeFiles that deletes only what the four caches create: the items and attachments folders, plus any entry whose name starts with folders.sqlite or thumbs.sqlite. That prefix also covers journals and the "*.corrupt-<ms>" copies. An empty path counts as nothing to do. A folder that does not exist is not an error. A listing or removal failure is logged and makes it return false. It must only be called on a folder no open group is using, and the header needs to say so.

The header comment and the doc comments on the methods need updating. Tests should check three things. Attachments stay under the quota on disk, survive a reopen without a second download, and vanish once deleted through the client. And after sign-in, a single session's caches are the ones registered on the client and remain so across token renewal and a forced environment switch.